The caption wrapping has no test for its exact boundary. A caption line exactly as wide as the room between the caption's insets must stay on one line. A line even one pixel wider than that room must break at its space. Off-by-one errors here would wrap captions that fit, or clip captions that don't.

The existing test, CaptionLabelWrapsAtSpacesIntoCentredLines, shows that CaptionLines breaks text at spaces into lines. Nothing pins down what happens when a line's width equals the available room. The room is the width passed in minus kCaptionInset on each side. Whether the fit check is < or <= decides whether a line that exactly fits gets wrapped. With real fonts the widths are uneven, so that boundary is hard to hit on purpose.

I'll add a test that gives CaptionLines a synthetic measure instead of a font. The measure returns a fixed advance of 7 per character and a height of 12, so "Two words" has an exact, known width. I'll call it with room of lineWidth + 1, lineWidth and lineWidth − 1, adding 2 * kCaptionInset each time. The first two calls should give one line equal to the whole text. The last should give two lines ending in "words". SCOPED_TRACE labels each case by its room. ASSERT_EQ on the line count stops that case before it reads back() on a wrong-length result. If the exact-fit case fails, the comparison in CaptionLines probably needs a look.